When a row mask has been through a spreadsheet, it can come back in scientific notation rounded to a few digits, such as "1.26E+07". Today the hint only helps when that notation keeps every digit. A rounded mask sets low bits that belong to no row. The hint should name the mask that was probably meant and its rows, so that following the advice mends the file.

RowListHint already handles a mask written in hexadecimal without its 0x, and a mask in scientific notation that keeps every digit, where the advice is "write 12582912". A spreadsheet that shows "1.26E+07" has rounded the value to 12600000. That number sets bits below the row bits, so writing it back would still be wrong. The row bits survive the rounding, though: 12600000 masked with RowBits(options) is 12582912, which is rows 0 and 1. So I check this case first. If ScientificWhole parses the text to a positive whole number no larger than 0xFFFFFF, and that number sets bits both inside and outside RowBits, I keep only the row bits. I then map them to rows with the same top-down order, bit kMaskRows-1-row, and return at once with the probable mask, its rows, and the fallback of taking the mask from the earlier file.

I require the value to set some row bits, so a rounded number with no row bits gets no guess. I also require it to set some stray bits, so an exact mask such as "1.2582912E+07" still goes to the existing "write it" advice. The test table should add "1.26E+07" and expect mask 12582912 with rows 0, 1, and doing what the hint says should give the file with mask 12582912.